The vector-angle helpers demand a whole SharedState, even though all they need is π. A frame window that works with its own π cannot use them without building or borrowing shared state. Callers should be able to supply just the π they use.

Right now vectorAngleDeg and vectorAngleRad take a const SharedState& and read only two things from it. The degree version uses s.degPerRad. The radian version uses s.pi for the axis cases and for the quadrant offsets. Nothing else in the state matters. Because of that coupling, a frame window that keeps its own π has to fake or share a SharedState just to turn a velocity into an angle. I'll make both helpers take π as a plain double. The degree factor becomes 180/pi computed locally instead of reading degPerRad, so the one argument sets both the degree and the full turn.

Every caller has to change with them. Beam::buildViews will take pi in place of the state. Beam::build already ignores its state, so that parameter goes. inputsAtAngle and inputsFromBodies in calculated_points will take pi, and their rad factor has to come from the same pi. The tests should pass s.pi and keep pinning the quadrants, both axes and the zero vector returning 0. They should also check that a custom π set through setPi still flows into the degree result, as FollowsTheSharedPi does.